The only way to let a test allocate on an audio thread is a process-wide allowance, and it silences the checker for every thread at once. A test that plays an audio thread and builds its own buffers therefore also hides real-time violations in the code under test. It should be possible to excuse only the current thread's allocations while everything else stays checked.

Today onAudioThread counts every allocation and then returns early without reporting when the global atomic allowed is above zero or when sound::realTimeChecks() is off. AllowOnAudioThread raises and lowers that one counter, so while any instance is alive, on any thread, nothing is reported anywhere. That is too broad for a test that drives an audio thread itself. Its own buffer setup should be excused, but the code it calls, which may run on another thread, should still be caught.

I'll add a thread_local int, allowedHere, next to allowed, and a second RAII guard, AllowHere, that increments it on construction and decrements it on destruction. It is a plain int because only its own thread touches it. I'll make it non-copyable, like the existing guard, and declare it in the header with a comment. Nesting works because it is a counter and not a flag. In onAudioThread I'll add allowedHere > 0 as one more early-return condition. counted still increments before the check, so audioAllocations keeps its count either way. A test should hold AllowHere on one thread while another audio thread allocates, and expect that second allocation to be reported. It should also confirm that allocations under the guard are not reported.